The main window's vehicle layer is only partly working. Choosing "show only the selected vehicle" in the go-to-plate menu does nothing, and a periodic refresh never redraws the markers. Vehicle icons, driver-message alerts and plate matching also need to behave reliably. The fleet map needs to do the following:

- Load the stored hour window of last positions.
- Raise desktop alerts for driver messages, once each.
- Draw every vehicle with its popup and picture.
- Tell plate "12" apart from "123", whether selected from the map, a popup or another program.
- Honour the show-only-selected option, which clearing the selection turns off.

Much of the vehicle side of the main window is still a placeholder. `tActualPositionsTimer` holds only a comment saying the refresh starts there, so nothing redraws the markers after the first load. The destructor only notes that desktop alerts close with that refresh work. The "show all / show selected only" choices sit in an unnamed local `QActionGroup` that nobody connects to. Picking the second entry changes the check mark and nothing else, and neither a test nor the window can reach it afterwards.

I want this to become a complete vehicle layer. The group becomes a member named `cxBarEditItem4` with value 0 for all and 1 for only the selected vehicle, and triggering it sends the page call that hides or shows the other vehicles. Choosing from the plate list's drop-down should close it and highlight the plate. I'm wiring that through `QComboBox::activated` and not `currentIndexChanged`, because programmatic index changes must not count as a user's close-up. The refresh runs as a `TGetActualPositions` worker, one at a time, with the timer stopped while it runs. The destructor disconnects a still-running worker so it delivers nothing into a dead window, and it closes any open alerts. A new `ShowLastPositions` takes the worker's result by move, stores it as the last positions and redraws the markers as a single script.

Plate lookups must match exactly. With vehicles "12" and "123", centering on "12", selecting it from the page, or receiving `WM_GOTOPLATE` with "12" in the registry must all land on 12's read. A loose prefix or contains match would fail here, and the only way to catch that is a fleet built so that one plate is a prefix of another. Descriptions have their own rule. On the first load they go on one line, so "Furgoneta\nroja" becomes "Furgoneta roja" in the list, combo and popup. After a refresh the popup keeps the break as an HTML `<br />`, which gets escaped inside the script. Vehicle icons are BMPs in the program's icon folder. They are converted into the temp folder as PNGs for the page, and the combo shows the icon only where one exists.

There are several edge cases to handle:

- For the `LastPosHours` value, 0 and -1 fall back to the 200-hour default, just as a missing value does; a real value such as 48 is sent as is.
- Asking for a specific plate sends the shown vehicles plus that plate, with 9999 hours.
- A driver message flagged for popup raises one alert and is then toggled as notified, so the next load raises none.
- A popup click from a marker selects without the flying icon.
- A popup naming an unlisted plate changes nothing.
- A vehicle without an icon never flies.
- Clearing the selection while show-only is on must reset the option to 0 and resend the "show all" call, or the map would stay filtered to nobody.

The tests get a fixture with exactly those two vehicles and a recent read each. It points `AppPath` at a folder in the test root and writes a small BMP for "123". The expected page calls should come from `VehicleMarkerCalls` and `PageScriptBatcher::join`, not from hand-written strings, so the tests check that the markers arrive as one joined script right after the clear. The marker formatting itself stays out of these tests.

Each test pins one behaviour:

- The hour window in the request body.
- The alert count together with the exact sequence of service operations.
- The PNG and icons after the initial draw.
- Refresh equality of the stored positions, plus five calls when only the selected vehicle is shown.
- The exact jump coordinates for "12" versus "123".
- The `flyingPlateIcon` label appearing and then disappearing.
- The order of the page scripts when toggling show-only and closing the list.